Several in-game test files each carry their own copy of the code that splits a --record-video stream into its P6 frames, along with their own frame struct and their own pixel-offset arithmetic. The copies differ only in small ways: some keep every frame, some keep only the last. This makes each test file longer than it needs to be and leaves room for the copies to drift apart. The tests should share one reader for recorded frames and one way of getting at a pixel, and what they check should not change.

In this file, frames_of reads P6 headers one after another. It stops at the first header that does not parse or at the first frame whose bytes run past the end of the output. A local Frame struct holds the width, the height and the RGB rows, and it has an at(x, y) helper. The riding-view and menu tests repeat the same loop under other names (video_frames, last_frame) with the structs Frame, Shot and Picture. Those copies have no at() and spell out the offset arithmetic by hand.

I'm putting one VideoFrame with at() and one video_frames in the shared fixture header. Both are inline because several test files include that header. I'm also adding last_video_frame, which returns a default frame with width 0 when there is nothing to return. The callers that took only the last frame already check width > 0, so that still works for them. Each file keeps its local name through an alias (Frame, Shot, Picture). That keeps the helper signatures and the types in the test bodies untouched, and I don't have to rename them all. Here, the two calls to frames_of become video_frames. The parsing rules stay exactly the same, including breaking on a truncated trailing frame, so the frame counts that tests assert, such as six frames, do not move.

The header now calls sscanf and std::string, so it needs the right includes. That still needs a look. Each test file probably still needs its own includes for what it uses. No new test is needed. The existing in-game tests passing unchanged is the check that the shared reader behaves the same as the copies it replaces.